The surface and study subcommands each carry their own copy of the usage-error wording for a bad option value. The surface command also parses --baf and --concentric inline. Other subcommands that accept the same options would need to repeat this. The shared options should be read and reported the same way everywhere, so the message text cannot drift between commands.

Today the surface command's source file and the study command's source file each define a local badValue that formats "--%1: „%2“ ist %3.". The surface command also reads --baf and --concentric inline, building its own error strings. --diameter-unit and --stand have parser helpers, diameterUnit and standRectangle, but probably no reader that turns a failure into a usage error. Any subcommand taking these options would copy the same block. So I'll declare one badOptionValue in this shared header, plus readers for basal area factors, concentric rings, diameter unit and stand rectangle.

I'm choosing readers that return a QString error, empty on success, because that matches the existing readDecimal/readOptions convention. A reader that returns an optional would not fit that convention. Each reader must leave its target untouched when the option is absent, so command defaults survive. For --baf, the error echoes all values joined with commas. Tests should pin that an unset option keeps the default, that a bad value yields the exact message text, and that the surface command's behaviour is unchanged.